The source files carry no licence statement, so it is unclear to anyone reading or reusing them under what terms they may be used. Each file should state its licence (GPL-3.0-or-later) in a machine-readable form. The 2007-paper test should also keep building now that the headers it uses have moved to new directories.

This test file opens with a comment explaining what the 2007 paper needs beyond its tasks' checks and the shared paper content. It has no licence line. Every source file across the project needs the same one-line SPDX identifier, GPL-3.0-or-later, as its first line. I put it above the existing descriptive comment and leave that comment unchanged, so tools that scan the first lines find the identifier right away.

The same sweep also updates include paths. The task-check headers error.h, interpret.h and taskcheck.h are now under taskcheck/ rather than check/. The window set has moved from shell/ to app/. The test still has to include those headers, so it has to follow them. Other includes, such as papertest.h, papercheck.h and windows/start.h, stay as they are. A successful build and run of this test is the check. The test logic does not change, so its existing assertions on the С1 listings and the С3 game should still pass.